When ssh asks a question while git talks to the remote, the credential dialog presents it as git asking for the hosting service, with the token hint. But the ssh server chooses those words. The dialog should present the question as coming from ssh, name the host of the workspace's remote, and leave out the hosting wording and the hint.

Today CredentialPromptState holds only the prompt as received and the typed input. The view therefore has nothing trustworthy to name. The prompt's subject and message are whatever the ssh server sent, and a server can phrase them like git's own password prompt for the hosting service. The one thing I can rely on is the workspace's remote URL in app state. So when the queue turns a pending prompt into the overlay, I parse that URL and keep its host on the state, in a new optional sshHost. The dialog view stays a pure function of the state.

I leave the prompt itself unchanged and don't add the host to it, because it should stay "as received" from the broker. The field is optional. It is set only when ssh is the asker, a workspace with a remote exists, and parsing gives a non-empty host. Otherwise the view falls back to a sentence with no host.

Other parts have to change with this. The queue's advance must build the state through a helper that fills in the host. wantsTokenHint must stop matching ssh prompts. The title and "asks" text need variants that take the host. Multi-line host-key questions need to show in full. During a background fetch with no user activity, an ssh question should be cancelled without being shown.

Tests should check four things:
- the title names the remote's host in both languages;
- the hosting wording, generic title and token hint never appear;
- the message shows inert;
- end to end, sshHost equals the remote's host and the typed answer reaches ssh.